The Manage Domains dialog's Add button only refuses names that contain a comma. It still accepts names that an imported domain file would reject, such as ones with control or format characters or ones that are overly long. Those bad entries then end up in the list and the history. Adding a domain by hand should apply the same rules as importing one. Each refusal should give a clear message, and that message must not echo characters that would garble it.

Right now on_btnAdd_clicked checks only text.contains(u','). A comma would split the domain's line in the history file. If the check passes, it prepends two spaces and calls addDomain. The import path probably validates names more strictly, so the two entry routes disagree. I want one place that decides what is wrong with a name and returns a problem kind: none, comma, unprintable, or too long. Both the dialog and the importer would ask it, rather than this slot growing its own copy of the rules. I switch on the result so that each case gets its own message. The comma message can still quote the text. The unprintable one must not quote it. The too-long one states the maximum from a shared constant instead of a number written into the string.

The two-space indentation also belongs in that shared helper. The main window builds its "All Domains" entry the same way and strips it when filtering, so the padding and the name extraction have to stay in step. Includes move with the headers. Tests should cover each refusal and check that no item is added. They should also cover a name that is exactly at the length limit and one just over it.